The sources no longer match the formatting the project now wants. The converter's main source, its driver tests, walk and optimizer tests, and the corpus generator still wrap at a narrower width than the rest of the code. They also pad trailing comments into aligned columns, split short functions over several lines, and write empty class bodies without a space. Every formatter run therefore rewrites these files and buries real changes in whitespace churn. I want them brought in line with the project's formatter style, with no change to behaviour or to any expected output.

Right now this test file wraps long expressions well before the width the rest of the project uses. The kBanner literal opens on its own line after `=` and is indented by four spaces. Several DriverCases entries spill their expected message or model onto a second line. kTriFile and kTriLog are split at arbitrary points. The trailing comments on DriverCase members are padded so they line up in one column. The same habits show up in the converter source that defines its own kBanner, in SeekableInput's realloc ternary, in the walk and optimizer tests, and in the corpus generator's SaveFile chain. Running the formatter over any of these produces a large diff that carries no meaning.

The cause is purely stylistic. The code was hand-wrapped, or formatted under older settings, and the current settings differ. They use a wider column limit and continuation lines aligned under the first string literal. Trailing comments get a fixed two-space gap instead of alignment, empty braces are written as `{ }`, and short function bodies are allowed on one line, as TriLog becomes. I want to apply those settings mechanically rather than adjust lines by hand. If I pick my own breaks, the next formatter run simply undoes them.

I am leaving some of the formatter's output alone even where it looks odd. In CleanMeshTail and in Written, the adjacent literals end with "Writing Model [" and the formatter then breaks after the `+` that follows it, so `name` starts the next line. That reads slightly awkwardly. Hand-tuning it or adding an off-switch comment would still leave the file out of step with the tool. Similarly, the last two fields in the "light and camera objects" walk case end up on separate lines, with `""` and `{}` each on its own line. That is the formatter's bin-packing choice, and I accept it.

The main edge case is the string literals. kBanner in both the test and the converter, and the log fragments all rely on adjacent-literal concatenation. Re-indenting these must not merge, split or alter the contents of any quoted piece. That matters most for the banner lines with fixed internal spacing, such as the centred version line and the usage line, and for the `CONVERTER_VERSION` macro spliced between literals. Only whitespace outside the quotes may move. The same care applies to the byte strings like `"MX\6\0\0\0"` with an explicit length of 6, and to kEmptyModel. Their text and length arguments stay as they are.

All the touched files have to change together. The converter source, the driver tests, the walk tests, the optimizer tests and the corpus generator each carry the old wrapping. Leaving one behind would keep the formatter check noisy. There are probably other sources in the project I should look over with the same settings, to confirm they are already clean.

For testing, nothing new is needed, because no behaviour changes. The existing driver, walk and optimizer suites should pass untouched. That shows the expected logs, banners and model bytes are character-for-character what they were. The generated corpus files should also come out byte-identical. A second formatter pass over the reformatted files should report no differences, which is what this task is really about.